The gift-screen steps always act on the single global return. Every page step, the common step, the after-update step, the page-leave check and helpers such as the exclusive-questions rule, the ownership fraction, the real-estate country code and periodic benefits read and write the process-wide answer, text and amount blocks. Because of that, the logic cannot run against any particular return. Tests and the form cannot say which return they mean. Each step should act on a return chosen by the caller, and its behaviour should stay as it is today.

Today the helpers in the gift steps go through file-local wrappers such as Antw, ZetAntw, Ja, Tk, Bd and Code. These wrappers reach straight into the global AangifteAntwoorden, AangifteTeksten and AangifteBedragen. AangifteFactoren, VermogensGroepen and BedrijfsopvolgingData are global in the same way. None of the declared functions takes a return. Which return they touch is fixed by the globals and not by the caller, and that coupling is the cause of the problem.

I'll forward-declare TAangifte in the header so it doesn't need the full return header. Then I'll give every step a leading TAangifte& parameter. Adding the parameter is better than keeping the globals and swapping their contents around calls, because the dependency then shows in each signature. In the implementation, a small struct holding the reference keeps the wrapper names, so each function body stays almost the same. I'll also replace raw indices like 12, 17, 20, 68, 72 and 256 with named constants. The header comments still cite "#17", "#20", "amount 256" and "#61", so they should describe the fields by meaning instead. OVGekozen and ABGekozen stay run-wide flags on purpose, as the existing test says, so they remain global. SchenkingNaslagOnderwerp touches no return data and keeps its signature.

Callers need updating. The form passes its aangifte_. KiesCategorie should write the exemption code into that return and mark it changed, the way a typed code does. The fixture should use the program's return, with Wis() in place of WisAangifte. Tests should pin down the following: the exclusive "last yes wins" rule, the company-number leave check applying only on spOV, the overview labels, and the business-relief flags, all driven through the passed return.